Connecting to the telescope blocks the caller until the driver's server answers. With an INDI backend that can mean waiting on a name lookup or an unreachable host, and the person cannot give up. When making the driver object fails, the log only says "Failed to create an instance of the scope driver …", with nothing about why, such as the server refusing the connection or not offering that device. The command that started the connect also has no way to get the failure text to show it. The connect should be able to wait off the calling thread, be cancellable without a spurious error, say why it failed, and keep that text for the caller.

Today `ConnectTelescope()` does everything on the caller's thread. It reads the stored ProgID, runs `CLSIDFromProgID` and then `CoCreateInstance` straight into `g_pTelescopeDriver`, then puts `Connected` through `Call`. Each failure goes to `ReportTelescopeError` with disconnect set, which logs and drops the driver. Nothing keeps the text afterwards. A creation failure becomes a fixed sentence, even though the provider interface can now report a reason through `CoCreateInstanceWithin` and can honour a cancel flag in `CreateLimits` by returning `E_ABORT`.

I want to split the connect into two parts. The first part waits on the server: finding the class, creating the object and putting `Connected`. The second part interprets the outcome and touches client state. I'll give `ConnectTelescope` a `TelescopeConnectWait` carrying a `run` hook and a `cancel` flag. If `run` is set, the job goes to it, probably on a worker. Otherwise the job runs inline. The declaration needs a default argument so that existing callers and tests that call `ConnectTelescope()` still compile. I need to check the header for that. The job only fills a local record: the stage reached, the create result, the reason, the object, the `Connected` result and its `EXCEPINFO`.

The job must not write globals, but `Call` writes `g_escapedCode`. So I'll move the body into `CallObject`, which leaves the escaped code in `exception.scode` (defaulting it to `E_FAIL`). `Call` becomes a thin wrapper that copies that code into `g_escapedCode` for the guarded callers. The other option was to protect the global with a lock or make it thread-local, but keeping the worker free of client state is simpler to reason about. The `Connected` put result is read from the record after the job returns. Release of any old `g_pTelescopeDriver` and the assignment of the new one also happen after the job, on the calling side.

Cancellation needs care. If the provider returns `E_ABORT`, the stage is Cancelled. If the flag is set after `Connected` has been put, the job releases the object on the worker, because that is where the waiting happened. Back on the caller, if the stage is Cancelled or the flag is set, I release any object still held and return -1 without a report, since the person chose to stop. A provider answering `REGDB_E_CLASSNOTREG` from the create call is reported as "Failed to find scope driver …" rather than a creation failure. Any reason text is appended after a line break.

To keep the failure text, every failure path goes through a local `fail` lambda. It stores `ReportLine(exception, message)` in `g_connectFailure` and then reports as before. `ReportLine` is the line-choosing logic taken out of `ReportTelescopeError`, so the logged line and the kept line cannot drift apart. `TelescopeConnectFailure()` exposes the kept text. There is one subtle path: a getter call during the capability queries may report and drop the driver on its own, which is caught by the final `!g_pTelescopeDriver` check. In that case the text comes from `g_lastReport`, which `ReportTelescopeError` now records on every call. In the not-implemented readout case, the message box and `g_escapedCode` reset stay, and the report is now made through `fail`.

For tests, existing expectations change. An unknown INDI device now logs the find failure plus the server's list of offered telescopes. A server that has died before connecting logs the refused-connection line. `TelescopeConnectFailure()` should equal exactly the logged line without the trailing CRLF. I'd add tests showing that a cancel during a slow create returns -1 with an empty log, and that the worker path gives the same results as the inline path.